The Lagrange delay line still works four samples at a time, through raw pointer arrays. The engine also has to handle its write position and slot helpers directly. The modulation oscillator now produces its values in groups of eight lanes, so the delay line should take a whole group of delays and samples in one step, in the same lane types. Every output must stay bit-for-bit what the framework's one-sample-at-a-time delay line gives. The ring's slot bookkeeping should become internal, so callers cannot get it wrong.

Right now split() clamps each delay to 0..getMaximumDelayInSamples(), truncates it, and lowers the integer part by one when the fraction is below 2 and the whole is at least 1. The raised fraction then carries the difference. The run version does this over float and int arrays. Reading and writing are separate public steps. writeFour copies four samples and patches the mirrored slots, falling back to write() near the end of the ring. read() takes a newest slot, oldestTapSlots works out tap starts for a run, and readsMissTheNextFourWrites checks that every whole lies between 4 and size - 4. writeSlot is public, so the engine steps it itself.

The number four is fixed throughout this code, but the oscillator has moved to lanes::width and the Floats and Ints types. The engine loop is built with flatten and gets a second AVX2 build on x86-64 Linux, so it wants delay-line operations in those same types that it can build straight in. Having the engine track writeSlot and combine slotAfter, write and tapsFrom is fragile. A wrong step there corrupts the ring without any visible error.

I'll give the class a Splits pair of lane values and a split() that takes Floats. I'll also add a cheaper holdsWithoutLimits/splitWithoutLimits path for delays that need no clamping and whose whole is always lowered. nextReadsPrecedeTheirWrites takes over from the four-sample check, extended to a group of width. readNext and writeNext work from the hidden writeSlot. The group bodies go in a separate groups header for the engine's loop to build in. interpolate becomes a template, so the same expression serves both a float and Floats. Because the lanes do each single-precision operation lane by lane, the operation order and rounding stay exactly the framework's. I could keep the pointer loops and hope the compiler vectorises them in each target build, but that is not guaranteed, and it would leave slot handling in the engine. For the scalar fallback, writeThenRead keeps the framework's order: write, read from the slot just written, then advance. After this, write, slotAfter, tapsFrom and oldestTapSlot can all become private.

The wrap is the first edge case. writeNext must fill the mirrored copies of the first three slots, and it must also handle a group that crosses the end of the ring. The ring can be as small as 4 slots, which is smaller than a group. The read-before-write check therefore has to reject a group that would wrap onto itself, not just one that reaches too close. Delays below 0 or above the maximum, and whole parts of 0 that must not be lowered, have to stay on the full split() path. holdsWithoutLimits needs to be exact on those boundaries.

Every caller of the old pointer split, writeFour, read, oldestTapSlots and the public writeSlot has to move over. That probably means the engine's per-block loop, which still needs a look. Lanes.h replaces <algorithm> as the include. The oscillator's renamed nextStepsStayInBinade goes with this work.

Tests should compare the group path, the writeThenRead path and the framework's delay line sample by sample, requiring exact equality. The inputs should cover block lengths that are not a multiple of width, groups that straddle the ring's end, the smallest ring, and delays that are negative, zero, just above an integer, at the maximum and beyond it. The AVX2 and default builds should give identical output.